Saving items and trimming the item cache is slow on large catalogs. Marking an item changed after a save currently writes the "ItemId or LinkedItemId" condition in a way that probably makes SQLite scan the whole catalog. Each trim also walks every cached item even when none has lost its last reference. Saves and periodic trims should stay cheap as catalogs grow, with the same rows marked and the same items dropped.

Today TTolvexItem::Save calls its own private MarkItemChanged. It is a copy of TTolvexObject's version and runs an UPDATE on Items with "ItemId = I OR LinkedItemId = L". That OR probably keeps SQLite from using an index, so each save likely reads the whole catalog. TTolvexObject's version is being rewritten as a static function taking the connection, catalog code, item id and linked item id. It selects the same rows through "ItemId IN (SELECT I UNION SELECT ItemId … LinkedItemId = L)". Rather than rewriting the duplicate as well, I drop it from TTolvexItem (body and header declaration) and call the static one with this item's fields. Then both callers share the faster query, and the two copies cannot drift apart. A test should check that the item row and every row linked to it get IsSynchronized = 0 and a fresh DateModified, and that rows in other catalogs are untouched.

Trim runs RemoveItems over the whole cache on every call. I have Release tell the factory when a reference count drops to exactly zero. It does not notify when the count was already zero, since the guard still applies. Trim then walks the cache only when it has been notified, and clears the notification afterwards. A test should pin that an item released to zero is removed on the next trim.